In CTextRun::Apply, the Italic and Bold markup cases each repeat the same logic for choosing a font variant. Each one picks the combined bold-italic face when the other style is already on and the record has that face, and otherwise uses the single-style face. This is a behaviour-preserving tidy-up. Both cases should share one piece of logic so they cannot drift apart, with the rendered fonts and flag tracking exactly as they are today.

Today the Italic case first pushes the current font onto m_stStack. If the push succeeds and there is a record, it picks record->boldItalicFont when m_bBold is set and that font exists, else record->italicFont. It then selects that font into m_hDC only if the font is non-null, and sets m_bItalic to whether a font was found. Bold does the mirror image with m_bItalic and record->boldFont. The only things that differ between the two are which flag counts as the other style and which single face is used. So I'll turn the existing SelectVariant into a helper that takes the other-style flag, the single face and the combined face, selects the result, and returns whether anything was selected. Each case then becomes one assignment.

One alternative is a helper that also writes the flag itself, for example by taking a reference to m_bItalic or m_bBold. I prefer returning a bool. It keeps the helper free of member side effects, and each case states plainly which flag it updates. The edge cases must not change. If the combined face is null, the single face is used even when the other style is on. If both faces are null, nothing is selected and the flag becomes false. When the push fails or there is no record, the flag is left untouched. A test should cover italic then bold with and without a bold-italic face, and a record that lacks the variant.